The save-settings dialog ("保存設定") needs to work end to end from both the File menu and the tray menu. Cancelling must leave the auto-save folder and number untouched. Confirming with OK must store the new auto-save folder and starting number. The status bar's folder panel must update right away to show "連続: " followed by the new folder, and the next auto-save must use that folder and number. Without this, the user can change settings and then see stale status text or have files written to the wrong place.

The save commands are already tested for pulling their options from the settings. What is untested is the path where the user opens the save-settings dialog from a menu entry. The menu entries to cover are mnuFileSaveSet and mnuTraySaveSet, and the results to check are AUTOSAVE.DIR, autoSaveNumber and status panel 1. The real risk is probably the status panel: if the dialog only writes to the settings, panel 1 keeps the old "連続: " text until something else refreshes it. So when the dialog is accepted, the window probably needs to refresh that panel. Whether it already does still needs a look in the command code.

The dialog is modal, so the test cannot fill it in after clicking the menu entry. Instead it queues a QTimer::singleShot(0) before the click. That callback grabs QApplication::activeModalWidget(), checks the title, and finds the edtAutoDir line edit, the updAutoNo spin box and the butOK or butCancel button by object name. This means the dialog's widgets must have exactly those object names. I prefer that to adding a test-only way to bypass the dialog, because it exercises the same path the user takes.

The test pins down several edge cases. Cancel must leave both the folder and the panel text on the fixture's folder, even though the fields were edited. OK from the tray entry must update the folder, set the number to 40 and refresh the panel. Finally, one auto-save of a filled image must produce exactly Vist040.bmp in the new folder. That shows the number feeds the file name with zero padding.